The reliability tests each hardcode the learning file names "PELMORIQDATA1.TXT" and "PELMORIQDATA2.TXT". If the game ever renames those files, the tests would quietly check the wrong files. The tests should take the names from the game's own learning store. They should also follow the recent move of the shared test helpers to new locations.

This test checks growth of the X and O learning files. Today it sets kXFile and kOFile to literal strings that repeat what the learning store writes. A rename on the game's side would leave these tests reading files that never grow, and they could fail in confusing ways or pass for the wrong reason. So I point kXFile and kOFile at kXLearningFileName and kOLearningFileName from learning/learning_store.h. The names then have one owner. I keep the local kXFile and kOFile constants rather than replacing every use, because that keeps the rest of the test untouched.

The shared helpers have moved. temp_folder comes from file_services/ now, and written_lines from support/. In the support location, LinesCheck and check_written_lines live in namespace testing rather than in reliability, so the call in LearningFile has to qualify both. Every sibling reliability test needs the same include and qualification edits, or it will no longer compile. Nothing about what is being checked changes. The cut_at and page-size reasoning stays as it is, so the tests should pass exactly as before.